The file-dialog and ST10 parser tests check internal details: helper functions, an enum's integer value and exact message strings. That makes refactoring painful. The tests should check what users see, including that an overlong font ID in the export dialog is rejected.

Right now the dialog test calls DataWordIndex, DataWordBits and ReadDialogNumber directly. It asserts mappings such as 16 to 1, and that "99999999999" clamps to 2147483647. The parser test asserts that ParseResult::DataError equals 3 and compares ParseResultMessage output against literal texts. None of this is a user-visible contract, so any rework of those helpers or messages breaks tests even when behaviour is fine. I'll drop the DataWordIndex test case and the message and enum-value assertions. I'll also drop the formats_messages include, which the parser test no longer needs.

The clamping case is the one worth keeping, expressed through the export dialog. Confirm("A.DAT", "99999999999") should return msg::kFontIdRange, not overflow into some accepted ID. It sits right after the " 49 " case, which shows whitespace-trimmed input is accepted. The word-size behaviour is probably still covered by ImportDialogState and the parser's width tests, but that needs a check.